Splitting a side whose file name is long fails today. When the title plus "_SPLIT_nn" and the extension no longer fits in a file name or a full path, the tracks cannot be named and nothing useful is written. That is awkward for users whose sides carry long, descriptive names, often in accented, multi-byte characters. Such a side should still split: the track names should shorten the title as far as needed, never cutting a character in half. Repeated splits must still avoid overwriting earlier tracks. When the folder's path alone leaves no room for any track name, the split should fail with a clear message and write nothing.

Right now TrackPath formats the whole name, title and suffix together ("_SPLIT_nn", or " (mm)_SPLIT_nn" after the first naming set), into a buffer twice kLPathSize. It then hands the result to LPathCombine with the folder and extension, and returns an empty string when the combined path does not fit in kLPathSize. Nothing checks the name on its own against NAME_MAX. So a long title either gives an empty path or probably a name the file system refuses when the track is opened. Either way a side with a long name cannot be split, even though only the title is to blame.

What I want is for the title to give way. In TrackPath I format only the suffix, then add its length to the extension's to get the fixed part. The room left for the title is whichever is smaller: NAME_MAX minus the fixed part, or kLPathMaxLength minus the folder, the separator and the fixed part. If the title is longer than that room, I cut it with LUtf8BoundaryBefore so that a two-byte character like é is never split. If the fixed part alone reaches NAME_MAX, or the folder and fixed part reach kLPathMaxLength, I return empty as before. A cut title with an ordinal in the middle is a worse name than one might want. But it stays recognisable, and every track gets a name.

The folder needs care as well. SplitPieces currently fills a kLPathSize buffer with LPathGetFolder and treats a negative result as failure. The side's own path can be longer than a track path may be, because a long name can sit in a short folder. I'd rather not depend on how LPathGetFolder behaves near its limit. So I take the folder as a std::string: everything before the last '/', "/" for the root, and empty for a bare name, which still becomes ".". Title and extension still come from LPathGetTitle and LPathGetExtension, and that part probably deserves a look for very long inputs.

The one case the title cannot fix is a folder so deep that even an empty title does not fit. Before any work begins, and before RemoveStaleJobFiles, I ask TrackPath for track 1 in naming set 0. If that comes back empty, I tell the user through context->Message that the folder's path leaves no room for the tracks' names, log a warning, and return kSplitFailed. This check covers the shortest suffix only. A later naming set or a track number above 99 makes the suffix longer and could still come back empty, and that goes down whatever path an empty TrackPath already takes.

On edge cases: the " (mm)" part sits inside the fixed part, so a later naming set keeps a slightly shorter title but still ends in its own " (mm)_SPLIT_nn". The search for a free naming set should therefore still keep a second split from writing over the first. Cutting by bytes without the boundary step could leave an invalid UTF-8 name, which is why the boundary step is needed.

The test should split three sides twice each: one with a name near 255 bytes, one made of two-byte characters, and one whose path is near 259. The output should list two tracks each time, each path at most 259 bytes and each name at most 255. Names should end in "_SPLIT_0n.wav" on the first run and " (01)_SPLIT_0n.wav" on the second. The kept title must be a prefix of the original, and for the accented title an even number of bytes. The same test should then move a side into a folder about 245 bytes deep and expect exit status 2, the message, and no new files.